When an AI answer is long, the answer box shows only its beginning, with long lines shortened, and makes it read-only, but nothing tells the user why. It should say so, give the answer's full length, and make clear that Generate Tasks still reads the whole answer. When reading the task list stops at a bad task, the error does not say which task failed. And the confirmation for a large number of tasks does not mention that reading stopped early. Users should know which task failed and why before they agree to add the tasks read before it.

Today `ShowAnswer` puts either the whole answer or a shortened `part` into `Memo2`, and makes the box read-only when it shows a part. The read-only state is the only hint that anything is missing. A user who scrolls the box and sees a truncated JSON tail may fairly think the answer itself is broken. In `Button_GenerateGanttTasksClick`, the result of `ReadAiTaskList` holds `Tasks`, an `Error` text and a `StoppedAt` position. Only `Error` reaches the user, so a message such as "The member EndTime is missing" gives no clue which of possibly hundreds of tasks lacks it.

For the answer box I want a word-wrapped label under `Memo2` in the same group. It is hidden by default and shown exactly when `part` is non-empty, so it follows the same condition as read-only. Its text comes from a new resource string and carries `AText.size()`, which tells the user how large the real answer is. It also says that generation uses all of it. A label keeps the note out of the text the user might copy, which mixing it into the memo would not.

For failures I build the message text once, at the start. When `StoppedAt` is non-zero, a new "Task %1: %2" string wraps `Error` with the position. When it is zero, as for invalid JSON where no task position applies, the bare `Error` stays. That text replaces `list.Error` in the final `ShowMessage`, and the JSON/other prefix choice stays the same. The large-count path needs more care. Until now, a Yes falls through to `AddTasksWithProgress` and then a separate error message pops up. The user therefore confirms adding N tasks without knowing that reading broke off. I want the question itself to carry the stop position, the reason and the count when `StoppedAt` is set. The old `rsAiManyTasks` question with its `%d` replacement stays for the clean case. Because that question already explains everything, the branch adds on Yes and returns either way, with no second message. Replacing `%d` only in the old string avoids touching its translations.

The three new strings need entries in the resource list and in each language. "Task" appears in both the failure and the stopped-question strings, so those two belong in the term-consistency table next to `rsAiManyTasks`. The header needs the new `AnswerNote` member so tests can reach it.

Tests should check that the existing out-of-range-date case now reads "Task 1: …". A missing `EndTime` in the second task should give "Task 2: …" and add one task. In a 300-task answer where task 150 is bad, the exact question text should appear, No should add nothing, and Yes should add 149 rows. For long answers, the note should be visible exactly when the answer is shortened, its text should contain the answer's length, and `Memo2` should be read-only in the same cases.